The launcher's small resource helpers have gaps that only show at the edges. A heap text buffer computes its byte size without guarding against a character count so large that the multiplication wraps, and it can be move-assigned but not move-constructed. The argument-vector wrapper leaves its pointer uninitialised and relies on member order for the count it fills in. The installed-runtime lookup can build a size that does not fit the 32-bit count passed back to the installer API. Oversized sizes should fail cleanly like an allocation failure, and the helpers should hold up under ordinary use and reordering.

HeapText now allocates in its member initialiser with chars * sizeof(wchar_t). If chars is larger than SIZE_MAX / sizeof(wchar_t), that product wraps and HeapAlloc gets a much smaller request than the caller expects. Later writes up to chars would then go past the block. The class already treats a null text_ as "no buffer", so I want any count whose byte size does not fit to give a null buffer too. I'll move the allocation into the constructor body behind a SIZE_MAX check. I'm also adding a move constructor that uses std::exchange, so the class can be returned or built from a temporary, and the move assignment can use the same idiom. That needs <cstdint> for SIZE_MAX.

ArgumentWords initialises words_ from CommandLineToArgvW, which writes to count_ through a pointer. This only works because count_ is declared before words_. If the two were swapped, the default initialiser for count_ would run after the call and erase the count. Doing the call in the constructor body removes that ordering dependency. Giving words_ a nullptr default means the member is never indeterminate.

In GetInstalledRuntimeDir, the first locate call reports count as a DWORD. Capacity is count + 1 + reserve as a size_t, and I expect the second call has to pass the capacity back as a DWORD, so it must fit. I'll reject the case up front with kOutOfMemory, since it matches what a failed allocation returns. The test is ordered so it cannot overflow itself: first reserve > MAXDWORD - 1, then count > MAXDWORD - 1 - reserve. That keeps count + 1 + reserve at or below MAXDWORD. I still need to check that the later narrowing to DWORD happens where I think it does, and that callers treat kOutOfMemory the same no matter where it comes from.

The missing-runtime message box reinterprets char16_t text as wchar_t. The existing comment states the assumption; a static_assert that wchar_t is two bytes makes a build fail instead of showing garbled text if that ever changes.

Tests should check the following. HeapText with SIZE_MAX / sizeof(wchar_t) + 1 characters gives a null buffer without calling into the heap. A moved-from HeapText is empty and its destructor does not free twice. GetInstalledRuntimeDir returns kOutOfMemory when reserve is MAXDWORD, and when count + 1 + reserve would exceed MAXDWORD, while the exact boundary count + 1 + reserve == MAXDWORD still goes ahead. ArgumentWords should still report the same count and words as before.